Making a compressed AVI (Motion JPEG and the like) is slower than it needs to be, because every frame is converted and encoded on the caller's thread. The renderer sits idle while the encoder works. Rendering the next frame should overlap with encoding the last one. Frames must still be written in order, and none may be dropped. An encoding failure must still reach the caller: a later frame write, or the written-frame count, should report it. Closing must still flush every pending frame. Uncompressed AVI and Targa output behave as before.

Today MovieWriter::WriteFrame handles uncompressed AVI by copying rows out and counting the frame. For compressed codecs it makes the FFmpeg frame writable, scales the bottom-up picture into it from the last row backwards, and encodes, all inline. A 24-bit picture therefore waits on the whole encoder before the frame loop can render the next one. The fix is to pull that compressed path into its own Encode(const Picture&) and run it on a worker thread owned by the writer. Only the compressed case goes there: raw rows are just copied, so a thread would add cost without gain. OpenAvi starts the encoder only when rawRows is false.

The handoff is a pair of pictures, kBuffers = 2, held in buffers_, with a free_ list and a queue_. The caller waits on a condition variable for a free buffer, sizes it to width x height at 24 bits, copies the rows, and queues it. The worker pops from the front, so order is kept. It encodes without holding the lock, then returns the buffer. Two buffers are enough: one is being encoded while the next is rendered and copied. Any more would only use memory. When no buffer is free the caller blocks, which gives back-pressure instead of dropping frames. I considered handing over the caller's Picture without copying, but the caller reuses it for the next render, so a copy is required.

Failure needs care. failed_ is atomic because WriteFrame checks it before taking the lock. Once a frame fails, the worker skips the rest: it still takes them off the queue and frees their buffers, so a waiting WriteFrame never hangs. The caller's wait predicate also wakes on failed_. If Create on a buffer fails, the buffer goes back to free_ before returning false. Shutdown sets stopping_ under the lock and joins. The worker only exits once the queue is empty, so Close still writes every queued frame before Finish writes the index. Close stays safe to call twice, because StopEncoder returns when the thread is not joinable.

framesWritten_ is now bumped on another thread, so it becomes atomic. The getter turns into a real function that first waits until the queue is empty and busy_ is false, so a count read mid-movie matches what is on disk. The mutex and condition variable are mutable so the const getter can wait. The header comment and the WriteFrame doc need updating to say that an earlier failure is reported later.

The benchmark should check that writer.framesWritten() equals kSceneLength after Close, not just that MakeMovie finished, since dropped frames are now the risk. It should also write at 60 fps so every show frame lands in the movie. Beyond that, a test should pin down frame order, a full count after Close, and an induced encode failure making the next WriteFrame return false without deadlocking.